Converting large DXF drawings is slower than it should be. Each line read pays for character-by-character work, and every layer reference triggers a linear search across up to 258 layer slots. We want conversion to run noticeably faster on big files while producing byte-identical output: the same layer lookup results, including which slots can be written and which can only be searched, and the same line handling.

This header currently owns the layer storage itself. LayerRecord pairs a name and a linetype, kLayerSlots is 258, and LayerTable is a plain std::array of records. FindLayerIndex walks slots 0 up to min(layerIndex, kLayerSlots - 1) comparing names, and the capture stage writes record.name and record.linetype straight into the array. That makes each lookup a linear scan of LineText comparisons. I want the table to become a type with its own header that can keep an index by name and answer "lowest slot with this name" directly. FindLayerIndex then only checks that slot against the bound. That check is enough: the lowest slot is the first one a forward scan meets, so if it lies past the bound, every other slot with that name does too.

Here that means dropping LayerRecord, kLayerSlots, the alias and the array include, and including the new layer table header. The slot count moves onto the type as LayerTable::kSlots. kLastWritableLayerSlot stays at 256, with a comment saying slot 257 is searched but never written. Writers have to go through SetName and SetLinetype so the index stays correct. Any other direct indexing of state.layers still needs checking. Tests should pin down duplicate names, a match beyond layerIndex returning -1, clamping at the last slot, and that renaming a slot updates the lookup. I also rewrap a couple of long lines in the digit buffer class.